Both Linux spawn paths, the program starter and the process runner, build the NUL-terminated argv array for posix_spawn by hand, each with its own copy of the same loop. The two copies can drift, and each one has to get buffer lifetime and the trailing null pointer right. The argv construction should live in one shared place so both spawn paths build argv the same way.

Right now `spawn` in the program starter and `spawnAndWait` in the process runner each keep a `std::vector<QByteArray>` as backing storage. They put `QFile::encodeName` of the program first, then each argument through `toLocal8Bit`, then collect the `data()` pointers into a `std::vector<char*>` and end it with `nullptr`. The starter passes `argv.front()` as the path for posix_spawn. The runner passes a separate `execPath`, because argv[0] there is only the program's own name. The subtle part is lifetime: the pointer vector is valid only while the storage vector lives and is never reallocated. The `reserve` call does not guard that, since the pointers are collected only after the storage is filled, but it is still copied into each site.

I'm moving this into a small shared object, SpawnArguments, built from the program and the argument list. It owns both vectors and exposes `program()` and `argv()`, so the storage can't go out of scope before the pointers do. Both call sites hold it as a local `const` for the whole posix_spawn call. The encoding choices have to stay exactly as they are: encodeName for argv[0], local 8-bit for the rest. A test should check the element count, the trailing null, that `program()` equals argv[0], and that arguments with non-ASCII text come out byte-identical to the current encoding.